The comparison-sort fallback, used for columns that can't be radix-sorted such as arbitrary Python-object keys, is slower than it needs to be. Every comparison re-reads both rows' full records from the shared table. On an ascending last column it also asks Python for both `<` and `>`, even though only "is x less?" matters there. Large sorts on object keys should get faster and make fewer Python rich-comparison calls, with exactly the same stable ordering as today.

Today `compare_sort` merge-sorts `order_[lo, lo+len)` as bare row indices. Each comparison calls `record_less` from column `col`, which indexes into `table_.values` at `x * width` and `y * width`, so every comparison reaches into scattered rows. Through `compare_sort_values` it always gets a full three-way answer, which for object keys means a `<` and then a `>` call. I will sort small records holding the column-`col` key and the row instead, so the common case compares the carried keys. Only on a tie do I fall back to `record_less` from `col + 1`, and on the last column a tie simply returns false. I write the rows back into `order_` after the sort, so if `less` throws, `order_` is left as it was.

The `tell_greater` flag is the other saving. For an ascending last column I pass false: greater may come back as equal, and both mean "not less", so no tie-break follows. It must stay true when more columns follow, because equal then means "go on", and also when descending, because there greater is the answer that counts. The entry vectors need `sort_value` to be default-constructible, which the header now allows. The scratch now holds entries rather than row indices, so a local vector of `len` entries replaces the `scratch_` member, which goes away. Tests should pin down:
- stability across ties;
- ascending and descending last columns;
- multi-column tie-breaking;
- mixed key kinds;
- a count showing `__gt__` is never called on an ascending last object column.